Saving a document with many lines appends one movement row per line through the prepared row inserter, and each append copies the whole list of values before binding it. I want a list the caller hands over to be bound in place without that copy, so long saves cost less per line.

Today RowInserter::insert takes its values as a const reference and passes them to runCompiled. The connection probably has to make those values bindable in a list of its own, so every line's list gets copied, even when the caller built it in place just for this call. That is what Booking::write does for the movement rows: it builds a braced list per line. The simplest fix is to take the list by value and move it into runCompiled on both paths, the returning one and the plain one. A temporary list then moves in without a copy, and a caller that keeps its list pays one copy, as it does now. I prefer this to adding an rvalue overload beside the const-reference one, because one signature covers both kinds of caller.

The size check must still read values before anything moves it, and nothing may touch values after the move. The declaration in the header changes with the definition. runCompiled's parameter still needs a look, to confirm that it accepts a moved list without copying it again. A test should pin down three things: an insert with a braced list still returns the identity (or 0 without one), a size mismatch still throws the Statement error, and the stored values, dates included, match what was passed.